The test helper that builds zip archives always leaves member compression to libzip's default, so tests cannot produce archives whose entries are stored uncompressed. We need a way for a test to ask for individual members to be stored as-is. That would let the reader's handling of uncompressed entries be exercised alongside compressed ones.

Right now makeZip walks the ZipMember list. For each member it wraps the data in a zip_source_buffer, adds it with zip_file_add and ZIP_FL_OVERWRITE, and, when the member is marked symlink, sets Unix external attributes. Nothing touches the compression method, so every entry gets libzip's default. A test therefore has no way to build an archive with stored entries, and the code path that reads them stays untested.

The smallest fix mirrors how symlink works: a per-member boolean defaulting to false, so existing callers keep their current archives unchanged. When it is set and the add succeeded, I call zip_set_file_compression with ZIP_CM_STORE on the returned index, guarded the same way the symlink branch is. A global switch would be coarser and wouldn't allow mixed archives. A test using this should pin down that stored members read back byte-for-byte, ideally next to compressed members in the same archive.